Three plugin test suites each carry a private copy of the same helper for setting and clearing a file's immutable attribute. The copies have already drifted apart: one opens the file without following symlinks and the others do, and they differ in how they handle a failed flag read. They also each pull in Linux ioctl headers. I want one shared helper in the test support code that all three suites use, so the behaviour stays the same everywhere, and tests still skip cleanly where the attribute cannot be set.

Right now this test file defines its own `setImmutable` in the anonymous namespace. It opens the path read-only and non-blocking, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if any step fails. The hostile-inputs test uses that false return to print a "skipped" line and move on to the next row. It clears the flag again after `execute()` so the folder can be cleaned. The proximap and basisclean suites do the same thing with their own copies. The basisclean copy adds `O_NOFOLLOW`, and two copies guard the set call with an `if` where this one chains the booleans. There is no real reason for three versions.

I'll move the helper into the shared test support code, under `testsupport`, next to `folder_snapshot.h` and `compare.h`. Each suite then includes it and calls `testsupport::setImmutable` at the existing call sites. I'll keep the signature as it is, a path and a bool returning success, so every caller's skip and cleanup logic stays the same. When I merge the copies I have to settle the `O_NOFOLLOW` question. basisclean's `runRow` calls the helper on every directory entry before `remove_all`, so the merged helper must still behave sensibly there. Failing quietly on entries it cannot open is fine, because that return value is ignored.

With the local copy gone, this file no longer needs `<linux/fs.h>` or `<sys/ioctl.h>`. I should check that nothing else here uses ioctl before I drop them. `<fcntl.h>` stays, since `open` is still used by other helpers such as the held-file code. The tests themselves pin the behaviour down. Rows that need an immutable file must still skip where the flag can't be set, and must clear it afterwards so the next row starts clean.